Two things in our directory helper behave poorly. Appending to a file that almost always exists, such as a log or an answer file, first tries to create it and fails before opening it, which is wasted work on every call. Worse, when a directory sits where a file should be published or removed, the operation simply fails, so a stale answer or config can never be replaced or cleared. When the caller has the rights, a directory in the way should be moved to a hidden random name so the file name can be used again.

Right now OpenAppend runs up to two rounds. Each round first calls CreateExclusive with O_APPEND. Only when that fails with EEXIST does it fall back to OpenRegular with O_WRONLY | O_APPEND and the owners check. For a log line or a second answer line the file nearly always exists, so the usual path pays for a failed exclusive create every time. I'll reverse the order: try OpenRegular first and return whatever status it reports unless that status is Missing. Only then call CreateExclusive, and return its result unless it fails with EEXIST. Keeping two rounds still covers the race where the entry vanishes or appears between the two calls, and the final Failed status stays as it is.

Publish writes a temporary file and renames it over the name. If a directory stands there, renameat fails. A file cannot replace a directory, so the error is EISDIR, or ENOTEMPTY or EEXIST when the directory has contents. Remove has a related gap. It retries with AT_REMOVEDIR on EISDIR, but a non-empty directory then fails with ENOTEMPTY or EEXIST, and the name stays taken. Callers such as the dialog runner clearing stale markers are probably left stuck.

Deleting the directory's contents recursively would be a much larger and riskier operation. Instead I'll add a private MoveAside that renames the entry within the same directory fd to a name from RandomName with a ".vsafe-moved-" prefix. That frees the name in one step. In a sticky directory this only works where the caller may rename, for example as root, and that limit is acceptable. In Publish I'll try MoveAside only when the write succeeded and errno is one of those three codes, then retry the rename once. If that fails, the existing cleanup keeps whatever errno is current and unlinks the temporary file. The header comments for Publish and Remove need to describe this, and MoveAside has to be declared there.

Tests should check that Publish replaces both an empty and a non-empty directory, and that Remove frees a name held by a non-empty directory, leaving a hidden moved entry behind. OpenAppend should append to an existing file, create a missing one with the given mode, and still report the owner-check status for a foreign file rather than creating anything.